Saving a large output file stalls at the end because the final sync has to push all written data to disk at once. The kernel should start writing the data back earlier, without blocking the writer, so that the closing sync is shorter. This must work on every supported platform.

Today the platform layer only has `SyncFile`, which calls `fsync` and blocks until everything is on disk. Data written through stdio can sit in the `FILE` buffer and in dirty pages until that call, so all the disk work lands at the end. I want a non-blocking nudge. The caller probably issues it after a large chunk of records is written and still calls `SyncFile` at the end. The nudge only starts writeback and gives no durability, so it must never replace the final sync. Where `SYNC_FILE_RANGE_WRITE` is defined, I first `fflush` the stream, because bytes still in the stdio buffer are not in the kernel yet. Then I call `sync_file_range` with offset 0 and length 0, which covers the file to its end and does not wait for completion.

A plain `fsync` would defeat the purpose, since it blocks. On POSIX systems without `sync_file_range`, I fall back to just `fflush`. Windows writes back on its own schedule, so its version simply returns true. Either failure, from the flush or the range call, returns false. I still need to check that `fcntl.h` is included and that the feature macros expose `sync_file_range`. Otherwise the guard quietly takes the fallback branch. The call sites in the write path also still need wiring up. A test should check that the function returns true on a freshly written file. It should also check that the data can be read back through a separate handle before `SyncFile` is called, which shows the flush happened.